Drawing on a large picture feels sluggish. Each point that completes a segment, and each chain that gets closed, leaves the spatial index out of date. The next query then rebuilds the whole grid, and with around a million elements that adds roughly a fifth of a second to every press. Drawing should keep the index current cheaply, so that the cost of a press does not grow with the size of the picture.

Right now `nextPoint` appends a record through `list.Append()` and fills in its kind and points. `closeChain` sets `ClosesChain` on the last record. Neither one tells the index anything. The index sees that the list's version has moved and rebuilds the grid from the whole list. The index is growing a way for callers to report their own edits: `changed()` for records modified in place and `replaced()` for records added or removed. Both take the list version from before the edit, and the index uses it to patch the grid rather than rebuild it. So the tool should capture `list.version()` before it touches the list, then report what it did.

A segment is a replacement at the end of the list: offset `Count() - 1`, nothing removed, one inserted. Closing a chain changes one record in place. Setting `ClosesChain` enlarges that element's box, because the closing line reaches back to the chain's first Start, so it has to be reported as well. The report has to come after the points are written, since the index reads the record to place it. If `Append()` fails we return early without reporting anything, and the version is probably unchanged, which is fine. `index` may be null, so each call needs a guard; the tool needs the index header. Tests should check that after a press and after a close, queries find the new element and the closing line's box, and that no full rebuild happens.